Today the store only knows the eight lists it was written around. Several places spell out those lists by hand: the backup writer, the per-store frames, and the store's own accessors. Some of them also pick stores out by bare numbers such as 4 to 6. Adding a store to the table of stores therefore means editing each of these places, and missing one loses data. The store should carry any list in that table, even one it has no special rules for. It should keep that list as read, write it to backups, restore it and erase it along with everything else.

At present the backup code walks stores with a switch over indices 0 to 7. It calls fixed accessors such as productos() and ventas(), and it reaches into a Contenido through a ListasDe adaptor that repeats those same names. marcosAlmacenes builds its array by hand with a nullptr in slot zero and defines its own kAjustes. reservarNumero compares against the literals 4, 5 and 6, and ponerContenido loops over i from 4 to 6. None of this follows the table of stores, so a new entry in Contenido gets no accessor and is silently dropped on load.

I want a single templated accessor on Almacen, keyed by the Contenido member pointer. Each list the shop has rules for maps to its own member, such as productos_ or ventas_. Anything else falls through to a spare Contenido, sinReglas_, which only fills the fields nobody else owns. With that accessor in place, conLista can be driven by conAlmacen, marcosAlmacenes by paraCadaAlmacen, and the magic numbers become kLugarDe lookups, so ListasDe goes away. I prefer the member pointer to a string name or an index because it fails at compile time when a table entry has no matching Contenido field.

ponerContenido has to reset sinReglas_ and move in only those lists whose accessor actually resolves to sinReglas_. The address comparison handles that, and the settings entry is skipped. A test should add a list without rules and check that it round-trips through a backup, is cleared by a reset, and that numbers of set-aside sales, purchases and invoices are still reserved.